Named kernel objects (events, mutexes, mappings and the rest) are only visible inside the process that creates them, so two processes of the same user cannot share them by name. They should be shared across one user's processes. A process that dies, even from SIGKILL, must not leave its handles, views, waits or held mutexes stuck. Tests need to keep their objects separate from real use.

Today every object lives in a per-process table (LiveObjectCount counts "this process's table"). Create-or-open by name only finds names inside the same process. I want named objects kept in a table file under /dev/shm, created with mode 0600 so only the owning user reaches it. Unnamed objects stay in the in-process table, because they need no sharing and this keeps the fast path. A crashed owner is the hard case. Its handles, views and queued waits have to be reclaimed, and a mutex it held has to pass to the next waiter as abandoned, the same as a stale owner is treated now.

Tests must not collide with real users or with each other. OSTREL_KERNEL_NAMESPACE selects a separate table, and the test helpers set it to "ostrel-tests" without overwriting it, before the first named object is made. Test names now include the pid, because parallel test processes share that table. I am exposing SharedTablePath so tests can find or remove the file. Tests should check that a name is seen from a second process and that killing a mutex owner yields an abandoned acquire for the next waiter.